The window guesses the system DPI up front so the logo can be decoded in the background, and decodes again when the window opens on another monitor. The logo should load once, for the box it actually gets, and any helper left unused should go.

SystemDpi asks user32 for GetDpiForSystem. When that function is missing, it falls back to LOGPIXELSX from a screen DC. Its job was to predict the window's DPI before the window existed. MainWindow's constructor used that guess to size the logo's background decode, and the decode was repeated when the guess was wrong. Now the logo loads in CreateControls, right before Fit is given the placed Image1 rectangle. That rectangle already reflects the window's real DPI, so nothing needs a prediction anymore.

I am deleting SystemDpi and its declaration in the header rather than keeping it for possible later use. Dead code invites someone to bring back the guessing. WindowDpi and WindowSizeForClient stay as they are. I still need to grep for any other caller of SystemDpi, such as the benchmark or tests, before removing it. The fitting test should drop its expected-box field and check only the box given and the drawn size, including the missing-resource case.